Today the main entry point and every test, benchmark and soak tool build the main window by hand, each passing it a modal seam. How the program is put together is therefore repeated in every place, and nothing guarantees that tests exercise the same assembly the real executable runs. I want one place that assembles the running program from a seam and hands out its main window. The executable and all test and measurement code should start the program through it, so any future wiring beyond the window is set up and tested the same way everywhere.

Right now `main` creates an `InteractiveModalSeam`, constructs `kururie::MainWindow window(seam)` directly and shows it. The tests do the same thing with a `ScriptedSeam`. The benchmark's `startupMilliseconds` and the photo-opening report use a `RefusingSeam`, and the soak tool uses a `CountingSeam`. Every one of them treats `MainWindow` as the whole program. That holds while the window is the only thing assembled, but it means the top-level assembly lives in as many places as there are callers. If `main` ever grows wiring outside the window, the tests would quietly stop covering what users run.

I'm adding a `Program` in `app/program.h`. Its constructor takes the seam, and `window()` returns a `MainWindow&`. `main` becomes `Program program(seam); program.window().show();`. I considered a factory function that returns the window by `unique_ptr`. It would still make the window the top-level object, and it leaves no home for anything that should live alongside it. An owning object gives that home and keeps lifetime simple: the program outlives its window reference for the whole scope.

In this test file, every slot that wrote `MainWindow window(seam);` now writes `Program program(seam);` followed by `MainWindow& window = program.window();`. Binding a reference named `window` is deliberate. The rest of each test body stays exactly as it is: `window.controls()`, `window.findChild<QScrollBar*>(bar)`, `window.show()`, `QApplication::setActiveWindow(&window)` and `setCurve(window, ...)` all work on a reference just as they did on the object. This keeps the change mechanical and easy to review, and it means the assertions are untouched, so any difference in behaviour shows up as a failure rather than being hidden by edited expectations.

Lifetime is the case to get right. The reference must never outlive `program`. In every slot both are locals in the same scope, declared after the seam, so destruction runs in reverse: the program and its window go first, then the seam. The seam must outlive the program, as it outlived the window before. The `inkAfterRun` lambda builds its own seam and program inside the lambda body, so each call gets a fresh program that is torn down before the lambda returns. Helpers such as `AfterEventPasses` capture `c` by reference and fire during event passes while the program is still alive, as before.

The same substitution is needed everywhere the window was built directly: `main`, the layering and tab-order tests, the rejected-drop tests, the document fixture tests, the oversized-picture test, the benchmark's startup and photo-open measurements, and the soak tool. Each gains the include for `app/program.h`. Files that still name `MainWindow` or `MainControls` keep their window includes. `main` can drop `window/main_window.h`, probably because the program header brings in what `window()` returns. I still need to check that `Program` is in namespace `kururie`, since some files use the qualified name and this test file uses it unqualified.

For testing, the important point is that the existing slots keep passing with their bodies unchanged. Label captions, arrow-key direction, preview toggling, focus behaviour, colour dialogs through the scripted seam, and clear or pause runs should all behave the same when the window comes from the program. I might add a small check that `program.window()` returns the same object on repeated calls, so tests never get a stale or second window.